Today the worker pool grows only when every worker is busy, and it treats a worker that is answering a request the same as one that a slow client is holding: a request still trickling in, a kept connection with nothing to send, or an answer the client does not take. The result is twofold. A few slow clients leave only one worker free for everyone else. A burst of ordinary requests starts extra workers that just compete for the cores. The pool should grow only for workers that clients hold, and it should keep the --workers count free to answer.

Right now a worker tells the parent its state through its shared slot. That state is kFree, kStarting, kIdle or kBusy. In serveRequests the worker marks itself kBusy as soon as it accepts a connection. Inside mark, when the state turns kBusy and wakeFd is set, it checks every slot. If none is idle or starting, it writes a byte to wakeFd so the parent starts another worker. So "busy" covers two very different cases: a worker using the CPU to answer, and a worker parked in ppoll waiting for a slow peer. Only the second case justifies a new process. Starting one for the first case only adds contention on the cores. Waking only when all workers are busy has a second weakness: behind any number of held workers, at most one spare worker is left free.

To fix this I split kBusy into kServing and kHeld. A worker is held when it has to wait on the client, meaning read returned EAGAIN or EWOULDBLOCK (or EINTR) or a write could not finish. It is serving when bytes move. The wake condition becomes "fewer than base workers are free to answer". Here "free" means starting, idle or serving, and a shared inline helper, freeToAnswer, defines it. The parent's Pool uses that helper too, so the two sides count free workers the same way. WorkerSettings gets a base field for the worker to compare against, and main fills it in.

The read loop in serve changes order. At present it always calls ppoll before it reads. Instead I try read first, because a server usually sends the whole request at once, and waiting in ppoll first would mark the worker held for no reason. Only when read would block do I mark kHeld and ppoll with the remaining deadline. The signal mask stays as waiting_, so stop signals still arrive only while the worker waits. Any read that returns something, data or EOF, marks kServing. In send, I mark kHeld before polling for POLLOUT, and kServing once the bytes have all gone.

These transitions happen on every loop pass, so mark has to be cheap and must not repeat work. I keep the last state in a member, state_, which starts as kStarting, and return early when the new state matches it. Without that check, each chunk read would rewrite the atomic and each wait would recount the slots. The wake check runs only on the move into kHeld. A move to serving or idle can only raise the free count, so it never needs a new worker. As before, a failed write to wakeFd with the pipe full is harmless, because the parent has been woken already.

monotonicMillis moves out of the anonymous namespace and into the header, because the parent now measures time in milliseconds. It grows only once a worker has stayed short of free workers for about 50 ms, so a request that arrives a little late does not spawn a process. That part lives in main, along with the rename of growIfBusy to a shortOfFree check. The usage text needs rewording too: --workers now means the workers kept free of slow clients, and --max-workers means the total.

The tests should show that with several slow clients, each holding a worker, the pool reaches the client count plus base, not plus one. For the existing test, which has two --workers, that means clients.size() + 2, and visitors should still get quick answers. Ideally a test also shows that a burst of fast requests does not push the pool above base.